The self-extractor's main dialog appears with no icon of its own. The caption and the task switcher show a generic one, even though the program carries icon 1, which is its own or the one sfx-build put in its place. The window should show that icon in the caption and in Alt-Tab, each at the size the system uses, so the running extractor is recognisable as that program.

Today InitMainDialog sets the CJK font when one is wanted, centres the dialog and adjusts the browse button. Nothing ever gives the window an icon. A dialog does not pick up the executable's icon by itself, so Windows falls back to a default. I want a small helper called from InitMainDialog that loads resource 1 with LoadImageA twice. One copy is sized by SM_CXICON/SM_CYICON and sent as ICON_BIG through WM_SETICON. The other is sized by SM_CXSMICON/SM_CYSMICON and sent as ICON_SMALL. I prefer this to LoadIcon because LoadIcon only gives the large size, which looks poor when it is scaled down in the caption. If either load returns NULL, I skip that message, so a build without the resource still runs.

Other things have to change too. The test headers need the SM_, IMAGE_ICON, WM_SETICON and ICON_ constants and a declaration of LoadImageA. The stub needs a LoadImageA that returns a different handle for each size, so a test can tell big from small. The window-driving tool gets an "icon" command that queries WM_GETICON and, where it can, reports the icon's size and the colour at its centre. Tests should check that both icons are set and that they come from the program's own resource.